The vectorised envelope followers give slightly different output depending on how the host splits audio into blocks. Coefficients are chosen for fixed stretches of samples counted from the start of each block, so a different buffer size moves every stretch boundary and changes the result. Also, when one lane drifts too far from its precomputed curve, the whole stretch is recomputed the slow way for all four lanes. I want the output to be the same whatever the block size. A lane that drifts should be corrected on its own, without redoing the others.

Right now `processIn` walks each block in stretches of `stretchLength` (16) starting at sample 0 of the block. At each stretch start it takes the current `follower` vector as the level to pick grid points from. `chooseCubics` fills `up` and `down` for every sample, and `stepStretch` runs the vector loop while collecting a `strayed` mask. If any lane's distance went past `trustedUp` or `trustedDown`, the function returns false. `processIn` then resets `follower` to the stretch start and reruns all four lanes through `stepWrittenOut` with a scalar `EnvelopeFollower`. Both behaviours cause trouble. Stretch boundaries depend on block boundaries, so a host that hands us 32 samples and one that hands us 40 choose coefficients from different levels and produce different numbers. And one bad lane costs the whole stretch for everyone.

To fix the first problem, the stretch grid has to count from the start of playback. I'll move `stretchLength` into `FollowerBank` next to `maxLength`, with a comment explaining the grid. `Block` gets a `stretchPhase`, the number of samples since the current stretch began. It also gets a pointer to a per-lane `reference`, the level the running stretch's coefficients were chosen from, kept between blocks. In `processIn` the first stretch is `stretchLength - phase` long. Only when the phase is zero do I take `follower` as the new reference. Otherwise I continue from the stored one, and I write it back at the end. The engine has to own this state: a phase counter and one reference array per gate kind, reset in `prepare` to zero and `detectorFloorDb`. Something must advance the phase by each block's length modulo the stretch length. That bookkeeping in the engine still needs a look.

For the second problem I don't want to rerun the stretch. Straying can now be handled at the sample where it happens. `stepStretch` checks the mask per sample. When any lane strays, it calls a helper that redoes just those lanes' step from `previous` with the written-out maths, overwrites their `next`, and makes that value their new reference. It then rechooses cubics from the next sample to the end of the stretch. For that, `chooseCubics` needs a `first` index and an explicit reference. The mask only includes lanes that `updates`, so gated lanes that hold still are never restepped. That matches the old gate check in `stepWrittenOut`. The floor clamp is skipped for a restepped lane, so I'm relying on `EnvelopeFollower::step` to behave at the floor, as the old fallback already did. Since the reference can now change mid-stretch, it has to be the value carried into the next block, not the follower at the stretch start.

Passing a dozen loose parameters around gets unwieldy, so I'll bundle the block, timing, tables, coefficient vectors, trusted distances, the stretch and both cubics into one `Run` struct. The restep helper is rare, so I'll mark it `[[gnu::noinline]]` to keep it out of the hot loop. That means it's called from clones built for different instruction sets. It must take vectors only by reference, never by value, or the calling convention would differ between clones.

That also changes the story behind the `-Wpsabi` suppression. It belongs in the vector-clones header, where every file that uses 256-bit types gets it with a comment stating the rule, instead of a local pragma here.

Tests should feed the same signal through the engine with different block sizes, including sizes that don't divide by 16, and require identical follower output. A case with large jumps that force straying should match a scalar `EnvelopeFollower` on the affected lane, while the other lanes are unchanged. Calling `prepare` again should restore the same output as a fresh start.